Several helpers in this file, namely truncInt32, msToSamples and tenthsByte, put a guard condition and the statement it controls on one line. This breaks from the house style of placing the controlled statement on its own line. It also makes the early-return and clamp paths harder to spot and to set breakpoints on. Reformat these guards to match the rest of the code. Behaviour must stay exactly the same.

Right now truncInt32 returns 0 for NaN and saturates at the int32 bounds, using one-line `if (...) return ...;` guards. msToSamples treats anything that is not `samples >= 0.0` as 0, which also covers NaN through the negated comparison, and it clamps at the uint32 maximum. tenthsByte replaces NaN with 0.0f, also on one line. The logic in all three is correct. The only issue is layout: the body sits on the same line as the condition, unlike the surrounding style, and a debugger cannot stop on the return by itself.

I will move each controlled statement onto its own indented line and change nothing else. I am deliberately not adding braces. A braced form would be another valid style, but the unbraced two-line form is probably what the rest of the code and the formatter settings expect, and it keeps the edit small. I have to keep every comparison exactly as it is: `>=` against 2147483647.0, `<=` against -2147483648.0, the negated `!(samples >= 0.0)` that catches NaN, and the order of the checks. Other one-line guards elsewhere in the file still need a look to see whether they should get the same treatment. No new test is needed beyond confirming the existing ones still pass, especially the NaN, saturation and negative-duration cases.